The test sources don't match the project's formatting rules. Include blocks are out of the order the formatter wants: a project header sits ahead of one that sorts before it, and C++ standard headers are mixed in with or placed ahead of POSIX headers. Single-line `if` bodies, long calls and some string literals also run past the column limit or break the brace-less style. As a result, running the formatter produces noise in unrelated reviews. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In the session test, the includes put keywords/KeywordList.h before gui/SessionEnd.h, which is not alphabetical. The csignal header also comes before sys/stat.h and unistd.h. The formatter's grouping seems to want POSIX-style headers first and C++ standard headers after them. The file also has one-line guards like `if (n != 500) return;` and the `/proc` status open check. The formatter wants those bodies on their own line. There is also one QSettings remove call that is longer than the column limit. It needs to break before `.remove(...)`.

I'm making only the layout changes the formatter asks for and nothing else. I could instead rewrite a test to avoid a long line, for example by pulling the QSettings object into a named local. I won't do that. It would change the code rather than just its layout, and a named QSettings would stay alive for the rest of the loop body, when now it is a temporary destroyed at once. Its lifetime could matter because `stored("Keywords")` reads the file right afterwards. Keeping the temporary keeps that ordering exactly as it is.

The same pass touches the settings store tests, the store implementation, the temp-dir helper and a benchmark-style keyword source. Those changes are include reordering, line wrapping, switch-case indentation, the alignment of a trailing comment and of a nested ternary, and splitting one adjacent string literal. The split literal is still concatenated by the compiler, so the test string is the same. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no changes, is the check that matters.